The look test that checks every text in a window is fully visible has two gaps. It treats grid cells like header titles, allowing a flat few pixels of margin and measuring with plain font metrics. The grid does not draw cell text that way, so the check can pass while a cell is actually clipped on screen, or fail when it is not. The reading window test also opens with an empty item grid, so its columns are never checked against real content. The check should follow the grid's real cell layout, and the reading window should be tested with realistic items filled in.

Today ExpectTextsFit walks every visible column of each grid view. It compares the header title's advance with the column width minus 4, and every cell's text with that same number, measured using QFontMetrics from the view's font. That fixed 4-pixel margin is a guess. It says nothing about how the grid actually paints a cell. The grid's delegate draws cell text between blanks on both sides and to the left of the column's line. It also lays the text out through its own cell-text measurer, which may not agree exactly with plain horizontalAdvance.

So the cell half of the check should describe the real painting. For the margins I take TGridDelegate::TextMargin for the view's style and the view, count it twice, and add one for the column line. The text width comes from a TCellText measurer called with the view's font, so the test measures text the same way the grid does. The cell then fits when the measured width plus those blanks is no more than columnWidth(c). I considered only changing the constant 4, but that would still be a guess and would drift whenever the delegate's margin or style changes. Using the grid's own margin and measurer keeps the test tied to what is really drawn.

The header title check stays as it is, against the column width minus 4. Headers are painted by the header view, not by the cell delegate, so they do not share the cell margins. I just inline the width there because the shared `room` variable is no longer needed. The check on row height against cellMetrics.height() also stays unchanged, so cellMetrics is still used.

The other gap is TheReadingWindowIsNamedAndShowsEveryTextWhole. It only calls SetInvoice, so cdsItens is probably empty and the column-fit loop has no cells to check. I fill cdsItens through PacketOf(Layout::ReadingItems(), ...), which needs the server packet-layouts header included. The three items are chosen to be realistic:
- product names with accents, such as "Válvula", so that the UTF-8 text goes through QString::fromUtf8;
- units KG, PC and CX;
- a quantity in the thousands, 1250.
The status flag follows whether the read quantity is below the quantity to ship, so both "N" and "S" rows appear. I need to check that the field names match the ReadingItems layout.

With this, the test pins down two things. Every reading-window column is wide enough for typical item content under the real cell layout. And the fit check fails exactly when the delegate would clip text, not at some arbitrary margin.